The program's entry point still reaches the main window through the global Form1 pointer. That covers the end-signal handler, showing the window, opening a file given on the command line, and the final delete. The rest of the application is being moved off the Form1/Form2/Form3/Form4 globals toward objects that are passed explicitly. Startup and shutdown should use the window the entry point creates itself, with behaviour unchanged.

Today main constructs the TForm1 into a local named main. Everywhere afterwards it talks to Form1: the WatchEndSignals lambda calls Form1->EndOnSignal before exiting with 128 plus the signal, the window is shown through Form1, the deferred open of the given file uses Form1 as both the timer's context and its target, and Form1 is what gets deleted at the end. Those are the same object only as long as something assigns the global. Elsewhere the code is moving away from that. Handlers become free functions taking a TForm1&, the transfer window is reached through f.Windows.Transfer() instead of Form3, and tests keep their own options/transfer/printing pointers. So main should lean on the global no more than they do.

The fix is to capture main by value in both lambdas and use it directly. It is a raw pointer that outlives app.exec(), and it is deleted only afterwards, so the captures stay valid. The singleShot context stays the window, so the open is still dropped if the window goes first. I also want a sentence on why g_qtMessages stays a file-level variable: Qt's message hook is a plain function pointer with nowhere to keep the previous handler. Whether Form1 can disappear entirely still needs a look across the project. A test should confirm that a given file is opened and the grid takes focus, and that an end signal still exits with 128 plus the signal.